When the GUI save dialog is given a name that matches an existing folder, it still asks "파일이 이미 있습니다. 바꾸시겠습니까?" as though the folder were a file that could be replaced. A folder should never be offered for replacing. The save should report that a folder of that name exists and then show the dialog again. A regular file that the user agrees to replace should keep its permission bits, for example 0600, and not drop back to a default mode. Something that appears under the chosen name after the check should not be silently overwritten.

Today SaveStep appends the extension, calls std::filesystem::exists on the path, asks the replace question if anything is there, and then calls SaveTargetAs(path) with nothing saying whether replacing was agreed to. A folder named "taken.csv" counts as existing, so the user is offered a replacement that cannot work. The save then goes through unconditionally, so a file that shows up between the check and the write would be clobbered. The atomic write also creates a new temp file and renames it over the target, which probably gives the result the temp file's mode rather than the old file's.

My plan in the form is to skip the question for directories and use symlink_status for everything else, so a dangling link still counts as existing. The default stays IfExists::Refuse, and only a "yes" changes it to Replace. That value is passed through SaveTargetAs. The atomic-file code then refuses with a no-replace rename, raises IsFolder for a directory, and copies the old regular file's mode onto the temp file. The Korean text for IsFolder ("같은 이름의 폴더가 있어 저장하지 못했습니다.") has to come from KoreanMessage, which needs a look. SaveTargetAs and anything else between the form and the atomic writer need the new parameter.

The GUI test drops a.csv onto the form, answers the dialog first with "taken" (where a folder taken.csv exists) and then with "merged" (a file at mode 0600). It should pin down exactly one question, about merged.csv. It should pin down exactly one error, whose text contains the taken.csv path followed by the folder sentence. The folder must still exist afterwards, and merged.csv must keep mode 0600.